The waits window and the practice window only get their final size when something happens to lay them out. Their native windows can therefore be created at a provisional size. Each window should have its fixed final size as soon as it is created, before it is ever shown.

Today TAgariDlg::FormCreate fixes the sheet frame to the client size and places Image1 by hand, but the dialog itself is not laid out. Its size() stays provisional until a layout pass runs, so the test has to call adjustSize() itself before checking for 312 by 32. TMainDlg::ShowModal has the same gap. It calls winId() to create the native window and set the transient parent, but the widget may still have a stale size at that moment. The native window is then made at the wrong geometry.

I am calling adjustSize() at the end of FormCreate and just before winId() in ShowModal. I am not relying on the show to resize the window, because the native window exists before the show. The waits test should drop its own adjustSize() and check the size right after creation, with min equal to max. A ShowModal test should check the window handle's geometry, menu height included, and that the transient parent is the opener.